The data tables for the INI-style settings reader and writer tests are hard to read. The code formatter spreads every row over several lines, breaking the section, key and value apart, often with uneven indentation, so checking a case means piecing it back together in your head. Each case should read as one compact call: the row name, the input, the section, the key, the value and the expected result, in that order. The covered behaviour stays the same, apart from two rows whose line-ending cases other rows already exercise.

Today the reads, writes and refusal tests each fill their data table with long chains of QTest::newRow followed by the << operator. The formatter breaks these chains so that a section such as "Data" stays on the newRow line while the key and the expected value each get their own deeply indented line. Some rows put the input and the section together and others split them. The rows that matter most, such as the Windows-1252 and byte-order-mark cases, are the hardest to scan.

The root cause is the chained stream operator. The formatter treats each << as a break point and has no idea which operands belong together. Wrapping in different places or turning the formatter off for these blocks would only fight the tool. So in each data function I add a small local lambda named row that takes the row name and the column values as ordinary parameters and does the streaming inside. A function call wraps like any argument list, so most cases fit on one or two lines with the columns in their natural order. A shared helper at file level would not work, because the three tables have different columns: file, section, key and expected; before, section, key, value and after; and section, key and value.

I choose the parameter types with care. The byte columns take a const QByteArray&, so plain string literals convert, including the Windows-1252 bytes \xfc, \x96 and \x80. The garbage row has an embedded NUL, so it keeps building its QByteArray from explicit pieces, because a literal would be cut off at the NUL. Section and key are always ASCII, so they take const char* and become QString inside the lambda. The expected value and the written value take a const QString&, so QString::fromUtf8 can still be passed for the non-ASCII cases. Plain literals like "ZEX" rely on the implicit conversion from const char* to QString. Before I rely on that I need to check that the project does not define QT_NO_CAST_FROM_ASCII for tests.

There are some edge cases. The "*NULL*" row expects "", which now becomes an empty QString rather than being streamed as a char pointer. QCOMPARE treats empty and null strings as equal, so the check does not change. The split literal "\x80" followed by "5" must stay split so the compiler does not read \x805 as one escape.

I also drop two rows. "LF line endings read the same" probably overlaps with the LF cases that remain: "an LF file stays LF" in the writes table has to find the Serial section in an LF file before it can append. "a CR LF file stays CR LF" is covered by the in-place replacement row, whose whole file uses CR LF and whose expected output keeps it. If either of these overlaps turns out to be weaker than I think, I should keep the row instead.

The test functions reads, writes and unstorableNamesAndValuesAreRefusedAndNothingIsWritten do not change. They still QFETCH the same column names and types, and every column order stays the same, so nothing outside the data functions needs to change. The check I need is that the suite runs with the same row names as before, minus the two dropped rows. A row whose column is passed with the wrong type would fail at run time on the QTest type check, so a clean run also confirms that each lambda's parameter types match the columns declared with addColumn.